When a club is erased after it has played, only its names are kept, and only if a finished game of the current season names it. Everything else about it is wiped. Past seasons' standings, finishes, titles and team totals then lose it: its yearly records read as zero, and division orders and finals shift or go blank. An erased club's past seasons should still read as they were played, with the same results, division, places, titles and totals. A club that never played should still vanish completely, and its slot should come free.

Right now Erase_Team decides what to keep with Has_Finished_Game alone. If that returns true, it copies the club's szString block aside, calls Clear_Team and writes the names back. Otherwise the slot is wiped entirely. Either way the bYearly and nYearly tables, nTotals and the division stat are lost. Even if they survived, Get_Team_Yearly_Char and Get_Team_Yearly_Int reject any slot that is not Is_Franchise_Used and return 0. So an erased club reads as having had no seasons at all.

The cause is that "has this club played" is judged only from the current season's game records. A club can have a full history in its yearly records from earlier seasons and no finished game this season. It then loses everything, including its names. I want a wider test. A club has played if it has a finished game, or if any season from 0 up to the current PREF_SEASON_INDEX shows nonzero wins, losses or ties. The loop must also stop below YEARLY_RECORD_YEARS so an out-of-range season index cannot read past the table.

When that test holds, I keep what the season pages read of the club: the names, nTotals, both yearly tables and TEAM_STAT_DIVISION. The division has to stay because the standings code places clubs by division. Without it the erased club would drop out of its division's past order, and its opponents' division keys and finals would stop matching. I copy the whole TEAM into a heap buffer before clearing. That is simpler and less error-prone than saving each field by hand, and it keeps a large struct off the stack. I considered simply not calling Clear_Team, but that would leave the roster, current stats and used state behind, and the slot would still look like a live club. For reads, the yearly getters should accept any Is_Club_Of_Season slot, which covers used clubs and erased ones. The debug log for a truly invalid index stays as it is.

Clear_Erased_Clubs, which wiped every erased slot outright, no longer fits a model where erased clubs hold history. Its replacement question is narrower: is an erased club named by a game record? Is_Erased_Club_In_Game_Records answers that. Add_Team_To_League can use it to take back the slot of an erased club that only its yearly records name when no empty slot is left. That club's seasons would then read as a club since erased. Every remaining caller of Clear_Erased_Clubs still needs a look. The standings side also has to change. Past seasons must be built from yearly records that include erased clubs that played, and a season whose title is decided should keep the places it recorded.

Edge cases: a club erased before playing anything is still cleared fully, so Compact_Team_Slots can reuse its slot. A club erased early in season 0 with only a finished game keeps its yearly tables, which are probably all zero, but that is harmless. Compaction moves the kept slot behind the clubs in use along with every reference to it, so the preserved data travels with it.

A test should erase a club that has season-0 records but no finished game this season. It should then check that Get_Division_Place_Team for that past season still lists the erased club at its recorded place, now in the slot it moved to, with the other clubs after it. It should also check that the division counts per season include the club only in seasons it played, and that no errors are reported.